The shape catalogue count in block files is checked against only one limit, but the window side and the engines side hold catalogues of different sizes. Each side needs to bound that count by its own capacity, so neither overflows its storage nor rejects a count the other handles.

Each layout visitor in this file interprets the field kinds in its own way. BlockWriter writes count, engines_check and window_checks verbatim through i(v). BlockReader bounds window_checks by its capacity and reads engines_check plainly. The engines-side reader does the reverse for window_checks and reads it plainly. None of these kinds fits the shape catalogue count, which needs a bound in both readers, and a different bound in each. Plain count with a single capacity would force one limit on both sides. So I'm adding a field kind that carries two capacities, window and engines, and letting each visitor pick one. Here BlockReader passes window_capacity to count, and BlockWriter just writes the value.

The engines reader and the engine line dumper need matching overloads. A static_assert that the catalogue capacity does not exceed kShapeEntries keeps the window bound no larger than the engines one. Tests should cover counts at the window capacity, counts above it but within the engines capacity, and an unchanged writer round trip.